The render command can only write its bitmap to a named file, so it cannot be piped into another tool. The same is true of the other commands that write output. Passing "-o -" should send the bytes to standard output, and the help text should say so.

Right now runRender hands the output path to writeGradationBitmap and passes the result to reportWrite. That ties rendering to a file path. The bitmap code writes the file itself, probably atomically, so there is nowhere to route the bytes to stdout. I want the bytes apart from their destination. renderGradationPicture makes the picture, encodeBitmap24 turns it into bytes, and the shared writeOutput decides the destination. For "-", openOutput wraps STDOUT_FILENO in an AtomicFile. Any other name gets an ordinary atomic replace. saveDocument moves to the same path through encodeLineData, so the -o handling is in one place and not repeated in each command.

The render help text must mention "-", like new, resize and loop do. The bitmap test for failed saves goes away with writeGradationBitmap. Its coverage should probably move to the atomic output tests: no partial file left, the old content kept on failure, and a directory in place of the target. A CLI test should check that "render -o -" puts the exact bitmap bytes on stdout and exits 0.